A single run can both fail its mail check and give up on a queued reply it could not send. When that happens, the exit code has to report the dropped reply (2) and not the failed check, so that scripts see that a reply was lost.

The existing test for a single run already expects exit code 2 and a "Can't resend event files" log entry when a queued reply cannot be resent. The case not yet covered is when both problems come up in one run. The read collects the line "stationinfo=a@b.example" and then fails because readResult is 0, so mailCheckFailed() is true. The reply to that line is then given up because every send fails, so droppedReplies() is 1. The exit code is probably set from whichever failure gets recorded last, or the check failure wins. Either way the dropped reply can be hidden, and I still need to confirm the exact precedence in the exit-code logic.

My fix is to rank the outcomes. A dropped reply means data is actually lost, so it should win over a failed check. That is better than letting the order of events decide the result. The test drives ticks up to a limit of 2000 until finished(). It then asserts that the run finished, that the mail check failed, a count of one dropped reply, and exit code 2.